The strip title in the runs course chart translates "runs going" twice: once to measure it and once to use it. The same title should be translated once and then reused, so that the width check and the drawn text can never differ. The chart's output should stay the same.

In RunsCourseChart::Draw, the going strip gets its title by checking whether metrics.horizontalAdvance of Tr("runs going") fits within stripHeight. If it fits, the code calls Tr("runs going") a second time to supply the title; otherwise it falls back to Tr("runs"). The text that is measured and the text that is drawn come from two separate lookups of the same key. That costs a redundant translation call, and it makes the line long and harder to read. I bind the full title to a local fullTitle once and use it in both places. That ties the width check to exactly the string that is drawn. I keep the conditional as one expression rather than splitting it into an if/else, because it stays short once the repeated call is gone.

The behaviour should not change. The title is exactly as wide as stripHeight still counts as fitting, because the comparison stays <=. A narrower strip still gets "runs". The other file's rename of LargestPopulation to MostCritters is separate cleanup. A rendering test could pin down both cases: a wide strip titled with the full phrase and a short one titled "runs".